The full-disk tests (journal appends, the journal screen, the evaluation and the profile screen) only run when the suite runs as root, because they need to mount a small tmpfs. Ordinary developer and CI runs skip them, so the most delicate error handling, around running out of space mid-write, goes untested. These tests should run as a normal user, and fail rather than skip when the setup is missing. There should also be evidence that the simulated full disk behaves like a real one, checked whenever root is available.

Today `FullDisk` makes a temporary folder and mounts a 64 KiB tmpfs on it. `Fill` writes a filler file until the disk is full, first in whole pages, then byte by byte. If the mount fails, `mounted` stays false and every test that uses it calls `GTEST_SKIP`. Mounting needs root, so in a normal run all of these tests quietly report as skipped. Nothing tells anyone that the write-failure paths were never exercised.

The cure is to stop depending on a kernel mount and let an injected failure stand in for the full disk. A preloaded injector already exists for killing steps, and it can carry a switch named `NumbolixFullDisk`. `FullDisk` looks that symbol up with `dlsym(RTLD_DEFAULT, ...)`. `Fill` passes the folder to it and `Free` passes null. The injector compares the paths the kernel uses for open files, so `path` has to be the canonical form of the mkdtemp folder. Otherwise `TMPDIR` symlinks would make it miss. Per-test user namespaces would be another way to mount without root, but they depend on how the host is configured, and they still leave the suite fragile. With the injector in place, readiness can be asserted: a missing preload becomes a failure that names the FAULTS setup, not a skip.

Swapping a real disk for a model brings a risk: the model could be wrong in exactly the cases these tests care about. The key case is an append into a partly filled last page. A real tmpfs takes what still fits in that page and refuses the rest. So I want a test that writes the same files on both. It does two 20-byte appends into files holding 0, `kDiskPage - 10`, `kDiskPage` and `2 * kDiskPage - 1` bytes, and records each result as a byte count or "ENOSPC". Those sizes cover an empty file, a page with 10 bytes left, an exact page boundary, and one byte short of a second page. Filling the real tmpfs uses the same whole-pages-then-single-bytes loop the old `Fill` used, and the mount is detached afterwards. Then the same files go onto the injected disk, and for each size the results must equal the real ones.

This comparison only needs root for the real half, so it skips without root. That is the one place where a skip is honest. A comparison can pass trivially if both sides never fail, so the test also pins the real results: "ENOSPC ENOSPC" for the empty file and "10 ENOSPC" for the file 10 bytes short of a page. If the real tmpfs ever stopped failing, for example with a different size or page size, the test would say so instead of agreeing with a model that never fails.

Elsewhere, each full-disk test changes from skipping on `!disk.mounted` to `ASSERT_TRUE(disk.ready)`. The destructor now calls `Free` and removes the canonical folder. In the same spirit, the settings-permissions test should no longer need root. As a normal user it can run the writes as itself against a read-only file, and switch to uid 65534 only when it is root. Its ownership expectations then become whatever the owner and user are, not the fixed 0 and 65534. Test accounts also get their own copy of the leak-sanitizer suppressions, because a checkout under a private folder is not readable to them.

What must be pinned down is therefore the match with the real tmpfs, for each starting size, and that the full-disk tests fail loudly when the injector is absent.